The network classes repeat the same loop in several places: step through every layer slot from some starting index, skip the empty ones, cast to the concrete layer class and call one setter or update. These copies should be collapsed into a single shared helper so that each caller becomes a one-line statement of intent. The copies can drift apart, for example in their start index or null check.

Today NxNeuralNet::SetTrainByEpoch and UpdateEpochWeights, and NxTemporalDifferenceNet::SetAutoRates, each loop from layer 1 to MAX_LAYERS, test Layers[layer] and static_cast to NxBackPropLayer or NxTempDiffLayer before calling a member. SetGlobalMomentum does the same from layer 0 without a cast. I'll add a protected member template on NxNeuralBase that takes a start index, a pointer to a void member function and the arguments. It deduces the layer class from the member pointer, so the cast target always matches the method being called. Params and Args are deduced separately, so an argument such as an unsigned count can still convert to whatever type the method takes. Passing NxBaseLayer::SetMomentum with start 0 covers the momentum case, where the cast to NxBaseLayer does nothing.

The start index must stay exactly as it is in each caller, because slot 0 is the input layer and is not a trainable layer class. Empty slots are still skipped. Arguments are taken by value, which is fine for the double, bool and unsigned parameters involved. The helper assumes what the old casts assumed, that every layer from `first` on is of the declaring class. Tests should check that momentum reaches every layer including layer 0, and that epoch mode and auto-rates reach every non-input layer. UpdateEpochWeights should still return early when TrainByEpoch is off or a plan is active.